The breathing fix for real-time poll loops exists only as a private helper inside the busy-race test. The real timing thread can't use it, so under real-time scheduling it still risks the kernel's throttling pause. That pause is long enough to miss a car. Make the fix reusable by the real timing code.

Today the breather is a class local to the busy-race test file. After each port read, it sleeps 100 µs if at least 1 ms has passed since the last breath. The caller has to check a separate `breathe` flag before calling it. That proves the idea in the test, but the timing thread itself has no access to it. The cause is the kernel's real-time limit: a SCHED_FIFO loop that never sleeps gets stopped for a while once a second.

I'll move the class into the timing-scheduling header and give it an `active` flag in the constructor. Callers can then call Breathe() on every poll unconditionally, and the inactive case returns at once. It has to stay allocation-free and lock-free, since it runs on the hot poll path. The header needs <chrono>. The implementation goes next to the other scheduling functions, and that file probably needs <thread>.

The busy race switches to the shared type, built from `load == TLoad::RealTimeWithBreather`. Its poll-gap measurements should still show that the breathing variant avoids long stalls. Hooking the breather into the real timing thread's loop still needs a look.